When the trigger compare dialog refuses a value, for example a comparison value out of range, the refusal goes only to the message journal. A person at the screen gets no clear notice. An interactive user should see the refusal in a warning box titled "Value(s) not acceptable", and the dialog should stay open.

Today `refuse` takes the text and fills in "%1" with 0 and m_maximum. It then always builds a MSG_O with the text plus "/OVOKR_VALUES_NOT_ACCEPTABLE" and hands it to the journal. In an interactive session a person probably never sees that. I want to show it directly when a person is there. I gate this on `MSG_JOURNAL::is_interactive()`, and also on the core instance really being a QApplication, because a QMessageBox needs widgets. When both hold, I show a `QMessageBox::warning` parented to the dialog and return early. When either fails, the journal path stays exactly as it is. That keeps the existing batch tests, like StrictNumbersInRange, unchanged.

The file needs QApplication and QMessageBox includes. A test should switch interactive on and set a 4-bit bus width. It should enter 16, accept the box from a zero-delay timer, and check three things: the title, the text "Comparison value must be between 0 and 15 (inclusive)", and a result of 0.